The battle stage state still depends on the whole game object and on rendering and character-select code. It even draws the "VS" list of fought stages itself. It should need only the engine context, and drawing should belong to the screens.

Two results are also wrong. The result screen rounds the played seconds, so its time can disagree with the cut-off count the ranking record keeps. Every screen should show minutes and seconds the same way. And a new stage still carries the round vitality of the previous stage, so its grade can count rounds it never had.

Several of StateOfStage's methods take a Game&, and drawingVSresult lives on the class. That is why the implementation includes the finish renderer and the character-select screen: it needs text drawing, the grade emblem and display names. Those two includes leave once the list drawing goes to the score-result code. There it becomes a free function taking a const StateOfStage&, reading through enemyNumberOfStage and judgeLevelOfStage. It also uses stageNumber, which I still need to confirm is reachable from outside. The other methods only use the platform clock and sound, so they can take EngineContext& from battle/BattleContext.h. The header then forward-declares EngineContext instead of Game, and every caller that passes a Game needs checking.

The result screen shows minutes as Int(played / 60) but seconds as Mod(played, 60). Its own comment says the seconds are rounded before the minute is taken off, while the record keeps the cut-off count. I don't want each screen doing its own arithmetic, so I'll put one conversion next to the stage state and use it everywhere the play time is shown. It truncates the total to whole seconds, clamps anything not positive to zero, and splits that into minutes and seconds. Doing the split on an integer keeps seconds within 0 to 59 by construction, and a negative or zero total shows as 0 m 0 s.

stageInit resets the timers and the start time but leaves roundVitality alone. The judge points probably read it, so a stage that ends in fewer rounds than the one before would grade with stale entries. Zeroing it at the start of each stage keeps the grade to the stage's own rounds. roundInit and the code that records vitality at a round's end are worth a look to make sure nothing expects the old values to carry over.

Tests should pin down the time conversion: 59.6 gives 0 and 59, 119.99 gives 1 and 59, 120 gives 2 and 0, and a negative total gives 0 and 0. A second test should win rounds in one stage, call stageInit, and check that every vitalityOfRound reads zero. The moved list drawing should still move y down by 100 and draw at most ten rows.